The coupon statistics form tests build coupon files with only three values per row and cannot reach the form's styled buttons. Fixtures should spell out every column of a coupon row, and tests should be able to drive the form through its buttons.

Today `SpecialFirstPageSeasonsTest`'s empty-load case writes `12_20050101_20050102.kup` with two rows of three values each: a number, the category code "ΑΓΓ" and "3,00". The coupon row the writer takes probably carries five fields now, so a three-value row either stops compiling or silently leaves the last two defaulted. I could keep a three-value shortcut in the helper, but that hides columns the file really has. So I write both trailing fields explicitly as empty strings. I still need to check that the loader treats empty trailing fields as absent, so the test keeps exercising "no competition in the season" and not a parse problem.

I also include the styled button header so this file can find and click the form's buttons by their real type, not by a bare `QPushButton`. Other tests that write coupon rows probably need the same five-value form, and I still need to look for them. The empty-load test should still pin down that loading warns why, with the `MessageRecorder` answering yes by default.